The collector's REST API records nothing about the requests it serves, so nobody can see request rates, error statuses or latency per endpoint. We want per-route request counts by status and per-route latency, exported through the process metrics registry. Made-up paths must not be able to add series.

Today the server is built straight on the router's handler, so nothing wraps the whole API to observe its requests. I want a wrapper around the router's handler that takes the same route table the router is built from. Every caller then keeps that table in a local and passes it to both: the service's start path, the standalone test server binary and the api test harness. Labelling by the raw request path would let any client add series, so I match the request's path and method exactly against the table. Everything else, including unknown paths, other methods and clean-path redirects, goes to one "other" route. Each route's latency histogram gets registered up front so its series exist at zero from the start.

To get the status I put a recorder around the ResponseWriter. The first status line wins, a body with no status line counts as 200, and a code outside 100 to 999 is recorded as 500. I look counters up lazily by status and cache them in lock-free slots for 100 through 599. Two requests that race on the first use resolve the same series from the registry, so that is harmless. A test should check that a real route and an unknown path count under the right labels, and that a 404 from a real route is labelled by that route.